A window class that names a menu resource should give every window created from it that menu bar, as it does on Windows. Today nothing checks this. The only menu coverage builds the bar by hand and passes it to CreateWindowEx, so the class-menu path through the resource table could break unnoticed. That path is how the game gets its menus from its compiled menu template. Expected behaviour: the bar's items, their popups, the separators, the Shift-JIS labels and the checked states all come through. Loading a menu name that does not exist returns null and does not fail in some other way.

The window tests currently cover class registration, creation messages, close and quit, the instance lock and message-box routing. Menus are exercised only in the display test. That test builds a bar with CreateMenu, CreatePopupMenu and AppendMenu and hands the bar straight to CreateWindowEx. This skips the route a real program takes: the class's lpszMenuName names a MENU resource, the window procedure never touches it, and the menu has to appear by the time CreateWindowEx returns. I want a test that pins that route end to end.

To get resource data without a resource compiler, I build a MenuTemplate in the test and turn it into bytes with SerializeMenuTemplate. The template has a top-level command item, 40007, and a popup. The popup holds a plain item, a separator and a checked item, 40009. The Japanese labels go through ToShiftJis so that the multibyte text is tested too. I hand the bytes to RegisterResources under type "MENU" and name "TESTMENU". I could hand-write the bytes instead, but then the test would depend on the binary layout rather than on the format the serializer actually produces. The bytes vector and the entry array are static because the registry probably keeps the pointers and does not copy them. They must outlive the call, and UnregisterResources takes the same array back.

The class sets only lpfnWndProc = DefWindowProc, lpszClassName and lpszMenuName, because the point is that the default procedure is enough. After CreateWindowEx I read GetMenu and check three things, the first two through the RecordingWindow helpers. First, the bar's ids are 40007 then -1, since a popup entry has no command id. Second, the popup's texts are "dummy", "-" for the separator, and the Shift-JIS label. Third, GetMenuState by command 40009 returns MF_CHECKED, which also shows that lookup by command reaches into submenus. I also check that LoadMenu(nullptr, "NOSUCHMENU") returns nullptr, so a bad name fails cleanly.

Whether creation already calls LoadMenu for the class menu name still needs a look. If it does not, that is where the fix goes. It should run only when no explicit menu handle is passed, so the display test's hand-built bar keeps working. DestroyWindow presumably frees the loaded bar along with the window, which I should confirm.

Cleanup matters because the tests share process-wide tables. I destroy the window, call UnregisterClass for "MenuClass" and unregister the resources. That way later tests do not find a stale class or menu. The new includes are menu_template.h and resources.h.

Alongside this I am running the formatter over the platform tests and the SDL backend. The long CreateWindowEx calls get rewrapped, the one-line function bodies get split, the switch in InjectKey is broken onto separate lines, and the trailing comments are aligned; none of this changes behaviour. Separately, GetMessage calls WaitAndTranslate(false) before its loop. That handles input that is already waiting before posted messages, and it does not block. The blocking wait stays in the loop as WaitAndTranslate(true).